When a table is created on a MySQL or MariaDB server, a source column whose default is "the time of the insert" loses that default. The generated CREATE TABLE gives it no DEFAULT at all, so rows inserted later without that column get NULL or an error instead of the current time. Where the server supports it, such a date-and-time column should default to the current timestamp.

Right now the schema initializer copies each source column into m_schema through the t_ftd constructor, passing size, name, vartype, not-null, auto-increment, def_value and reserved. The source's b_default_now flag is dropped at that point. Then get_init_chunks calls make_mysql_def_val(col) with no dialect, so even a flag that survived could not be turned into CURRENT_TIMESTAMP for the right server. The fix is to keep the pointer that m_schema.add returns and set col->b_default_now from the source. Then the dialect is passed as &m_dialect, so make_mysql_def_val can check datetime_default_now() and fractional_seconds().

The other edge cases sit inside make_mysql_def_val. A date-only kind (reserved & 3 above 1) gets nothing, an old MySQL such as 5.6.4 gets nothing, and with no dialect given the result is empty. The row writer has to pass its dialect the same way, or NOT NULL fallbacks will differ. A test should check that a NOT NULL date-time column reads back current_timestamp(6) on MariaDB, and that a date-only column with the flag set gets no default.